The word list shows only the two words of each pair, so there is no way to see when a pair is next due or how well it is remembered, and no way to sort by either. The list should show both for the practice's current direction, updating as answers come in, so weak or overdue pairs can be found at a glance.

Today the list model always reports two columns, the two languages. Its data only answers DisplayRole and EditRole with the word text, plus the marking for pairs with an empty side. It knows nothing about the schedule, so nothing about due dates or recall can appear. I give the model an optional pointer to a Lernplan that is set from outside. While it is null the model keeps its two columns. When a plan is set, two more columns appear, due date and recall, with their indices as constants so the window can size them. Adding them to the always-present column count would break the plain case. Swapping plans changes the column count, so the swap has to be wrapped in a model reset. I also drop the old plan's connections and connect to the new plan's per-pair change and direction change, which trigger dataChanged.

Sorting needs a role that is not the display text. Dates shown in locale format and "42 %" strings would sort wrongly. So Qt::UserRole carries the moment and the probability, and the word columns answer UserRole with their text. A new pair displays "neu" and sorts after every date (qint64 max) and below every recall (-1). The window sorts by UserRole, and its restore-selection code should span all columns, not just the first two. Tests should pin down the column count and headers, "neu", that the new cells are not editable, and date formatting.